When Brindlow starts in the same session autostart as the desktop's tray host, it often checks for a tray before the host has claimed it. It then shows no icon, and the only way to reach it is a terminal. The fix should allow a short grace period for the host to appear. If no host shows up, Brindlow should open its settings window without stealing keyboard focus, so the program is never invisible.

Today installStatusItem checks TrayIcon::isTrayAvailable once. If that fails, it logs "No system tray is running", prints the usage text to stderr, and returns without creating a tray icon. A host that starts a moment later never gets an icon to embed. My plan is to always create and show the tray icon when a QApplication exists, because Qt embeds it once a host claims the tray. If no host is there yet, a single-shot QTimer waits kTrayHostGrace, and then a check records the result in an optional that stays unknown until then. Only when no host has appeared does it log once and open the settings window. That requires a showSettings flag that leaves focus where it is, since the user may be typing elsewhere. When there is no widget application, as with tests that run the delegate directly, I check immediately and skip the window. The timer needs a weak guard, has to be reset in the destructor before the tray icon, and must not warn or open the window after termination.

The existing test needs to change. It should assert that the result is still unknown at first and becomes known within the grace period plus some slack. It should then check that it is false, that the log line appears exactly once, and that the settings window exists and is visible. Whether focus was left alone is better checked under a real X server.